Sorting a report list by a text column is slow, especially with large lists and in the Japanese locale, because locale-aware text is compared from scratch on every comparison. Windows should be able to sort with a sort key prepared once per row and still get exactly the same order as comparing the rows themselves. That must hold in every locale, in both directions, and on every column. Selection and focus must still move with their rows.

Today ReportListModel::Sort takes a ReportCompare that receives two ReportRow objects and the key. It stable-sorts an index vector with that comparator, rebuilds the rows, and keeps selection and focus with their rows. Because the comparator sees only rows, any expensive per-row work, such as building a collation key for a text column, runs again in every comparison. That makes sorting roughly n log n collations. I want callers to be able to prepare a key per row once and then compare by the rows' positions from before the sort. So I'll add a ReportPositionCompare that takes the two original indices, plus a Sort overload that does the real work. The existing row-based Sort then becomes a thin wrapper that adapts its comparator to that overload. That leaves one sorting path, which is better than duplicating the layout-change and persistent-index logic. The wrapper must still return early on an empty compare. The size and emptiness checks stay in the inner overload.

ReportList gets a matching SortRows overload. The header and the window-side sorting helper probably need updating so they can use it. A test should check that sorting through the per-row-key path gives the same order as a stable sort with CompareListItems. It should do this across the C, Japanese and English locales, for positive and negative keys, for the number column, for text columns, and for a column the rows lack. The test data should include ties, empty strings, case variants, full-width characters and kana variants.